The simulated ccTalk device's wire is always clean, so nobody can check from the sim console how the host copes with a broken echo. Today the serial command can only attach a peer, push bytes, show what was sent and switch the device's 12 V. We want a console action, "serial A|B echo normal|short|altered", that makes the ccTalk device's line lose or invert the last byte of every send, or run clean again. With it, the host's echo checking and retry paths can be tested by hand. It also needs to show in the help text.

The Serial handler in SimConsole has a set of actions, each checking `words.size()`. The "power" action looks the port up in `ccTalk_` and fails with "no ccTalk device on that port" when there is no device. The peer now has `SetLineFault` with the `LineFault` values kNone, kLastByteLost and kLastByteInverted. The console just needs to get at it. The gap is only there: the peer can damage the wire, but nothing outside the tests can switch it on.

I'll add an "echo" branch shaped like "power", with exactly four words. It maps "normal", "short" and "altered" to the three fault values through an optional. Anything else goes back as BadUsage with "echo is normal, short or altered", and an unknown word never changes the device's state. I check the mode before the device lookup, so a bad word gets a usage error even on a port with no ccTalk device. I'm using user-facing words rather than the enum names because the console speaks of what the host sees in the echo: it comes back short or altered. The fault stays on the device until it is set back to normal, like power does.

The kCommands help entry needs the new usage and a line on what it does: the last byte of each send is lost or inverted on the wire. The peer tests already pin down the wire behaviour. A console test would probably be worth adding too. It should check that each mode word is accepted, that a bad word gets usage text, and that a port without a ccTalk device gives the failure reply.